Several places decide on their own whether the build runs under a sanitizer, and the copies have already drifted apart: one leaves memory sanitizer out. We want a single shared answer, so that thread-storage placement, the replacement allocator and the test skips all agree.

Today this header sets kPlacesModuleThreadStorage to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, it checks for the address, thread and memory sanitizers. In every other case it gives true. That takes nested conditionals with a duplicated true branch. The failing-allocator file repeats the same test to decide whether to replace malloc. A test helper repeats it again without memory_sanitizer, so the three copies do not match. Adding the missing check in each place would only let them drift again. I would rather move the detection into one platform header that defines a single macro, and have each site include it and test only that macro.

The shared header has to keep the two-step form. GCC's __SANITIZE_* macros come first, and __has_feature is evaluated only where it exists. This file then shrinks to one #ifdef with the two constants. The allocator file switches its #ifndef to the new macro. The test helper now follows the shared definition too, so whether its cap-tests skip under memory sanitizer still needs a look at what the header covers. A test should pin down that kPlacesModuleThreadStorage is false under each sanitizer build and true in a plain build.